The TGA loader can only report a failed load by writing it straight to the console log. Tools such as the frame and capture programs need that same message, with its exact wording, so they can show it or handle it themselves. They should not have to copy the text or route it through the console.

Today log_tga_failure builds its message inside two console_log.log calls. One handles TGA_NOT_24_BIT, which reads as a sentence of its own ("Could not load image P. Image is not 24 bit."). The other puts the path, a comma and tga_result_text for every other reason. A null path is shown as empty. Because the wording lives only in those format strings, no caller can get it without logging it. I will move the wording into a function that returns a std::string with no line end, and have log_tga_failure log "%s\n" of it. That keeps the console output byte-for-byte the same, including the double space in the 24-bit case and the trailing period.

Returning a string rather than filling a caller's buffer avoids any length limit on long paths. The header needs a string include and comments that separate the text from the logging. A test should pin down both wordings exactly, plus a null path giving "Could not load image , ..." with no line end. It should also check that the console line is that text followed by a newline.